Ending a LINE INPUT that was entered from manual display mode hands control back to manual display through its own copy of the wait-for-the-display-thread logic, which differs from what the manual display-now path does. Both should switch to manual display the same way, so the handoff is written and tested once.

Today display_now checks error_pending, then builds the frame itself if display_mode is already 0. Otherwise it stores 0 first, so a display thread that has not started finds manual mode and never composes. If no thread exists it builds here; if one does, it stores -1 and polls until the thread answers with 0, giving up on shutting(). line_input_end repeats this inline in a different order: it stores -1, then checks display_thread_started, then stores 0. It reads the flags directly and polls shutting_down. Two copies of a delicate handoff can drift, and this order probably leaves a thread that starts at just that moment briefly seeing -1.

I'll lift the handoff out of display_now into a function, declared in the display header, that returns false when there is no display thread. On shutdown it breaks out of the wait and still returns true, so display_now skips build_frame just as it does now. display_now then builds only when the mode was already manual or the function returns false. line_input_end calls the function and ignores the result, since it never builds a frame, and that file needs the display header. A test should pin down both results. Without a thread it returns false, leaves the mode at 0 and builds nothing. With a running thread in automatic mode it returns true, the mode is 0 and ring_newest is nonzero.